The fast fiber loops need firmer evidence that they follow the plain rules exactly, bit for bit, in two places. The first is linear resampling of a large bundle. The resampled fibers must match the rule. The lengths, length statistics and bounds the bundle reports afterwards must equal what a fresh statistics pass gives. The second is per-point curvature values on fibers where the result is numerically delicate, including when work is split across threads. A point id that lies outside the point set should count as the origin. Without this, silent drift between the fast and the plain paths goes unnoticed.

The reference tests today compare the optimised fiber code with straightforward implementations on a small bundle of awkward fibers. `LinearResamplingIsExactlyTheRule` checks resampling on that small set. `CurvatureColorsAreExactlyTheRule` checks curvature colours. A small bundle probably never reaches the threaded or batched paths. Nothing checks the per-point curvature values and their range directly through the kernel that computes them (`CurvatureValues` with `FiberLines` and `PointCoords`, declared in FiberCurvature.h). Nothing checks that what the bundle measures after `ResampleLinear` is the same as what `UpdateFiberGeometry` would compute.

For resampling I build a bundle big enough for several threads and more than one batch. I repeat the awkward fibers until there are 70000 and clear fiber 33333 so an empty cell sits among them. Every non-empty output must equal `ResampleReference` of its source fiber with D = 0.7. The empty one must stay empty. Then I record each `GetFiberLength`, the min, max, mean, median and standard deviation, and the geometry bounds. I call `UpdateFiberGeometry` and require all of them to be exactly equal. Resampling probably measures lengths while it writes the fibers, to save a second pass. Exact equality with a fresh pass is what makes that shortcut acceptable. A tolerance would hide a different summation order.

For curvature, a reference check on well-behaved fibers proves little. The edge cases are where a sliding-window formulation with running sums can part from the plain rule. I want these fibers:
- every size from 0 to 9 points, bent half-way;
- a staircase of 12.5 mm steps whose walks land exactly on 37.5 mm;
- a 700-point helix of short steps;
- repeated points at the ends and in the middle, and a fiber that is one point repeated;
- U-turns with cosines near -1;
- a 1e-20 step beside normal ones, so the running sums stop being exact;
- steps of 1e30;
- a point at infinity and a point with a NaN coordinate.

I interleave these with the awkward fibers until there are at least twice `ParallelThreshold` of them, so the threaded path runs.

The reference must see the same inputs the kernel sees. So I read the fibers back from the poly data and use the float-rounded points, not the doubles I built. The comparison is by bit pattern via memcmp. The one exception is that any NaN matches any NaN, because NaN never compares equal and its payload is not worth pinning. The returned range is checked against the reference's minimum and maximum. I seed those with lo = 1.0 and hi = 0.0 and update them only by ordinary comparisons, so NaN values never enter. The total count of values must equal the number of point ids.

Missing points get their own small test. A cell with ids -1 and 99, both outside a four-point set, must give the same values as the reference run on a fiber with the origin put in those places. That states the contract plainly instead of leaving it as an accident of the loop.

This test file needs the FiberCurvature.h include. The other test files that change alongside cover orientation colours, lengths and bounds, slab segments and MRtrix reading. They stand on their own and need nothing from here.